This benchmark file no longer builds against the reorganised headers. It still includes "ber_util.h" and the "mis/"-prefixed paths for schema, server and topo identifiers. Those headers now live at "hvx/ber.h" and at paths relative to the server's own directory. Server::create also now returns a status that callers are expected to consume, and the database setup drops it without comment. The file should compile again and make clear that a refused node creation is tolerated on purpose. Nothing about what the benchmarks measure should change.

The benchmark builds a topology database by calling server->create("topoNode", ...) with name, type and parents attributes, passing &created. It then reads the node id out of the created object, or returns 0 when created stays null. The includes still point at "ber_util.h", "mis/schema.h", "mis/server.h" and "mis/topo/identifiers.h". Other code is moving to "hvx/ber.h", "server.h" and "topo/identifiers.h", so this file has to follow. Otherwise it breaks the build.

Create now returns something that carries an error. Elsewhere in the code the result is consumed with .IgnoreError(), as in World::install_links. I could check the status and abort the benchmark on failure. The existing logic already treats a refused node as "created is null, id is 0", though, and the benchmark only needs ids to hang children under. So I keep that behaviour and call .IgnoreError(), with a comment saying a refused node leaves created null and the id 0. A reader then sees that dropping the status is deliberate. Turning it into a hard failure would change what the benchmark tolerates, and that is not the point of this work. The formatter probably rewraps the chained call so that ->create sits on its own line. It also likely reflows the set_object_class call in BM_ChildAttributesOfAView, which changes no behaviour.

Other calls in this file that return a status, such as modify or further create calls, may need the same treatment. Those still need a look. There is nothing new to test. The check is that the benchmark target compiles with the new include paths and that the benchmarks still run and produce the same node-id chain as before.